The statistics chart is hard to read once there are many programs or a long range. Its built-in legend cuts off program names and cannot scroll. A program's colour depends on its place among the current rows, so it can change between refreshes and may not match the tables and report. Over months or years it still draws every day. A program with a handful of users is a flat line beside one with hundreds. The chart should keep full, scrollable legends and stable colours, draw long ranges by week or month, and let one program be viewed on its own scale.

Today TStatisticsChart keeps the rows, the capacities and a set m_hidden of hidden programs. It draws Series1 alone for one program and a line per program for several. For several programs it shows QChart's own legend at the bottom, and a click on a marker calls toggleProgram, which goes through showProgram and markersOf. Colours come from the static ProgramColour(int index), which is the program's position in the current program order. Callers drive redraws through the public Rebuild. The date axis always uses the regional short date format and a day of room at the ends.

Each complaint traces back to that design. The QChart legend is a fixed strip with no scrolling, so long names are clipped and the user cannot reach every entry. Colouring by index means that when a refresh brings a new program, or one drops out, every later program changes colour. The tables and the report use the same function, so they all shift together, and a saved picture no longer matches what the user remembers.

I am dropping the chart's legend entirely. The window gets a legend list widget beside the chart, and the saved pictures and report draw their own legend below it. For that, the chart has to expose what a legend needs: Programs() in order, IsDrawn for each, and ProgramColour(QString). It also emits Changed whenever any of these move, so both legends follow. Colours are fixed per identifier in a cached m_colours hash. They are drawn against knownPrograms, the connection's whole program list, with any program in the rows but missing from that list appended. The palette itself moves to ProgramColours.h so the tables and report share it. I could have kept patching QLegendMarker, but it cannot scroll, and a picture laid out offscreen needs a legend it controls.

Everything the user chooses goes into one TChartChoices struct. That covers the known programs, the hidden set, the program brought forward, and an optional period. A saved picture or the printed report can then take Choices() and hand it to another chart with SetChoices, so it draws exactly what the window shows. The existing individual setters stay as thin entry points. Rebuild becomes private rebuild, since every setter now redraws itself.

A program brought forward shows that program and its capacity line alone, with the user axis fitted to it (fitUserAxisToDrawn). That way three users are readable. It stays forward across new rows that still contain the program. When it is missing from the rows, it should probably fall back to showing everything rather than an empty chart. A lone program must never end up hidden. When no period is chosen, m_period follows the range: days up to three months, weeks up to two years, months beyond. Each period gets half its length as axis margin, a date format (the short date for days and weeks, year and month for months and quarters, the year alone for years), and a title such as "Högsta antal användare per vecka". The title stays empty for one program drawn by the day. Hover text must now name the period rather than the day. Capacity lines still span the axis and keep the program's colour.

Tests should pin down the following. One program over a short range is Series1 with no title. Several programs get the "per dag" title and distinct colours. A program's colour stays the same when other programs come and go, and forty programs get forty colours. The default period follows the range limits. A long range yields per-period points. Bringing a program forward narrows the user axis. A hidden program stays hidden across refreshes. The legend list names the programs and both hides and brings them forward. The report code also needs its fixed two-page layout and chart sizes reworked around the drawn legend.